kevo-edit can only apply one set of `--set` values to every file named on the command line. Users want two more ways to run it. With `--from TABLE`, each file gets its own values from its row of a table like the one `kevo-info --get` prints. With `--revert REPORT`, the tool sets back what an earlier `--json` run changed. Both modes should keep the parallel `--jobs` processing and still report results in input order. Today the ordered-parallel runner only carries a file path, so there is nowhere to attach per-file instructions.

`kevo_runInOrder` pulls paths from `next(std::string*)` and runs `work(path)` on up to `jobs` threads. It hands `report(path, result)` to the calling thread in the order the paths came in. The window of slots is bounded by `jobs`, not by the number of files. Each `Slot` holds a `std::string path`, a done flag and an optional result. A worker copies the path out under the lock, unlocks, runs the work and relocks. With `jobs <= 1` everything runs inline. When `*stop` is non-zero, new paths are no longer taken and queued slots that were never started keep an empty result and are skipped at reporting.

The new kevo-edit modes break the assumption that a path is all a job needs. Under `--from` and `--revert`, each file comes with its own plan: the values to set and, for revert, the values that must still be there. Under plain `--set` the request is shared, but the runner would still need one item type for all modes. I could keep the string and have `work` look the plan up in a map keyed by path. That means holding every plan for the whole run, reading the table up front, and handling a path that appears twice. Making the runner generic over an `Item` type is simpler: the caller decides what an item holds (a path plus what to do to it), and the runner copies, stores and hands it back unchanged.

So I add `Item` as the first template parameter. It replaces `std::string` in the local read target, in `Slot`, in the copy a worker takes before unlocking, and in the calls to `next`, `work` and `report`. `<string>` is no longer needed here. The locking, the window, the stop handling and the inline path for one job all stay as they are. The worker still copies the item before dropping the lock, though the slot it reads stays in place in the deque while it works. That makes `Item` copyable and default-constructible, which a path-plus-plan struct is. Every caller has to name `Item` explicitly now, since it cannot be deduced from the lambdas, so kevo-edit and any other user of the runner (probably kevo-info as well) need a look and an update. I reword the header comment in terms of items.

Tests should pin down the following:
- Reports arrive in input order with several jobs, and with one job, for a non-string item type.
- The item passed to `report` is the same one `next` produced.
- Setting `stop` partway through still reports finished work and leaves out items that were taken but never started.
- Existing path-only callers behave exactly as before.